The Lua-facing native declarations do not say how each function moves the Lua stack, which thread it runs on, or how it reports failure. Maintainers want that contract documented at each declaration, so that bodies and callers can be checked against it without reading the implementation.

The Body alias says only that a body reads its arguments, pushes results and returns their count. `run` explains which exceptions become the failure shape and that other exceptions leave the function for the host to turn into a Lua error. What neither states is the thread a body runs on or how it may report failure. Inside a coroutine the lua handle is the coroutine's own thread, and a body that raised a Lua error directly would bypass `run`'s handling. I am writing that down on Body: it runs on the calling Lua thread and on the game thread, and it throws lumora::Error instead of raising a Lua error.

For `run` I am adding the stack-effect marker used on the other native declarations, in the [-pop, +push, errors] form. Since `run` passes through whatever the body pushes, its push count is r, the number of results, rather than a fixed figure. I am marking it m because the functions it runs can allocate. These are comments only, so behaviour is unchanged and no test changes follow. A test could still check that the value `run` returns equals the number of values it leaves on the stack.